Today the cache drops most of a place's attributes. When a place comes in with attributes such as street address, locality, phone or twitter handle, only the street address is kept, and reading the place back gives a map holding at most that one key. The whole attributes map should be stored and come back exactly as it arrived. Cache files written by older versions, which hold the street address as plain text, must still read back as a map containing that street address. Without this, place details are lost between sessions.

Right now updatePlace takes the attributes map, pulls out "street_address" as a string, and stores that string, or an empty string when there is none. readPlace turns any present text back into a map with a single "street_address" key. Everything else the service sends is lost on the way in, which is why a round trip cannot return what went in.

The schema already has a Structured column kind, used elsewhere, along with bindableStructure and structuredValue. So I mark the place's "attributes" column Structured rather than inventing a new encoding. When writing, an empty map still goes in as the empty string, as it does now, and anything else is serialized whole. When reading, if structuredValue gives back a QVariantMap I use it as is. Otherwise the row comes from an older file, and I keep the current fallback: plain text that is present becomes the street address. The column stays TEXT, so existing files should need no migration. I still need to confirm that structuredValue does not turn a plain address like "1 Main St" into a map.

The test should round-trip a map with every attribute and an empty map through updatePlace and getPlace. It should also cover older files. For that it inserts the place, closes the cache, overwrites the column with raw text ("1 Main St", and ""), reopens, and checks that the result is the one-key map and the empty map respectively.